A glow element today is drawn as a vector ellipse with a radial gradient fill. That works poorly in some players, so glows should carry a pre-rendered picture of the light wherever movies can afford the size. The start-up movie is packed to a fixed, small size, so it must keep the lightweight vector glow.

Right now add_glow lives with the other element builders. It reads size, colour and alpha and builds one shape layer: an ellipse filled with a radial gradient that has stops at 0, 0.45 and 1. Alpha is not clamped. I want to move glow into its own unit, glow_element.h, alongside light and particles, and render the light there as a PNG image asset. The shape path stays as a fallback. ElementContext needs to know whether embedding is allowed, so I'm adding an embeds_pictures member that defaults to true. I'm placing it last so the existing aggregate initialisation in designed_movie still lines up, and designed_movie passes in frame.embeds_pictures.

The start-up movie goes through pack_to_exact_size to a fixed size, so write_startup_movie has to switch embedding off. The picture's strength falloff has to match the gradient's stops, so I'm sharing constants for them. I'm also clamping alpha to between 0 and 1. A glow's size is rounded to whole pixels and must fall between 1 and a maximum, otherwise it's an error. The anchor shifts by half the picture's width and height, so that "position" still places the middle of the glow. Tests should check that the start-up movie still has a shape layer, that other movies get an image layer with an embedded asset, and that out-of-range sizes throw.